Every edit to an open header makes the language server recompile every open script, even scripts that never include that header. With several scripts open, typing in a shared header costs a full recompile on each keystroke. Closing any document, even a script, also forces a full recompile. Only the scripts that actually read the changed file should be recompiled, and closing a document should clear its diagnostics without redoing unrelated work. Separately, a second "initialize" request is answered as invalid params. It should be reported as an invalid request, because the problem is the server's state, not the arguments.

Today the server tracks dirtiness in two ways: the `dirty_` set of script URIs and the blunt `allDirty_` flag. `DidOpen` and `DidChange` put a script's own URI in `dirty_`, but for any non-script document they call `MarkAllDirty`. `DidClose` always sets `allDirty_`, whatever kind of document closes. `Flush` then walks every open script and, under `allDirty_`, compiles each one. The server has no record of which headers a script pulled in, so it cannot do better than "everything".

The fix is to remember, for each script, the files it read at its last compile. `CompileDocument` now returns a `Compiled` with both the problems and `filesRead`, absolute paths taken from the preprocessor. The paths are gathered even when preprocessing fails, so a script that breaks inside a header still depends on that header. `Flush` stores this in a new `filesRead_` map keyed by script URI. A `MarkDirty(document)` helper then dirties the document itself if it is a script, plus every script whose recorded set contains `document.path`. This assumes `document.path` is absolute in the same form, which probably holds but is worth confirming against `AbsolutePath`. `DidChange` uses `MarkDirty` for every document. I considered scanning each script's `#include` lines at change time instead. That would miss nested includes and duplicate the preprocessor's path resolution. Recording what the compile really read avoids both problems.

Opening a header is different. Its text now stands in for the file on disk, or for a file that was missing. A script that failed to find that header never recorded it as read, so a targeted mark would miss exactly the script that needs a recompile. `DidOpen` therefore keeps `MarkAllDirty` for non-scripts and uses `MarkDirty` for scripts.

On close, I call `MarkDirty` before the document leaves the workspace, because its includers must go back to reading the disk. After that I drop the closed URI from `results_`, `filesRead_` and `dirty_`. If nothing else is dirty, `Flush` would return early and the closed script's diagnostics would linger. So a `closed_` flag also lets `Flush` proceed to the merge-and-publish step, and `Flush` resets it with the others. I also seed `published_` with an empty array for the URI via `try_emplace`. That probably makes the later comparison publish an empty list for it; I still need to look at the publishing part of `Flush` to be sure. In `Flush`, the `compiled` set can take the script's `uri` directly instead of mapping `document.path` back through `UriOf`.

For the second initialize, I add a `BadRequest` exception and catch it in `Dispatch` to send `kInvalidRequest` with an "Invalid request: " prefix. `Initialize` throws it when `state_` is not `kWaiting`, and the existing `BadParams` path stays for malformed params. The header needs `filesRead_`, `closed_` and the `MarkDirty` declaration, and the compile header needs `<set>` and the new struct.

Tests should cover the following. Editing a header recompiles only the scripts that include it, including through a nested include. A script that does not include the header keeps its previous results without a recompile. Closing a header recompiles its includers against disk. Closing a script publishes empty diagnostics for its files even when nothing else is dirty. Opening a header that was previously missing clears the include error in the script that wanted it. A second `initialize` gets the invalid-request code and the new message prefix.